The response tests for the filter repeat themselves. The DAS, DDS and DDX conditional-request tests are three near-identical loops over the same cases. The stdout tests repeat the capture-then-normalize steps by hand. The file also has its own regex for masking the Date header, and other test files need the same masking. I want one place for Date masking that all test files use, one table-driven test covering all three metadata responses, and a short way to capture stdout. Coverage must not drop, and flush offsets must still line up after masking.

Today this test file defines its own normalize_date. It searches for a CRLF-bounded Date line of the fixed RFC 1123 shape and swaps the value for a placeholder of the same length, "DDD, dd MMM yyyy hh:mm:ss GMT", so that recorded flush offsets still match the expected text. text_header spells out that same placeholder inside one string literal. Other test files probably need the same masking, so I want it in one shared test helper. That helper will offer the masking function and the placeholder text as a constant. text_header can then build its Date line from that constant instead of repeating the literal. The shared function must keep the old contract: leave the response alone when no Date line matches, and keep the placeholder the same length as a real date. I still need to check that the shared version does both.

The three conditional tests differ in only a few things: which send call they make, the Content-Description and Content-Type, the body, the expected flushes, and the ancillary location the fake filter sees. DAS sees "/mine/", DDS sees "", and DDX sees "/anc/", the filter's own directory. DAS and DDS flush once at the very end, even after a bare 304 header. DDX never flushes. I will put those differences into a small table of kinds and loop over each kind and each conditional case. The trace will carry the kind name so a failure still says which response broke. The kind string doubles as the Content-Description, which keeps the table short.

A few details come out of merging. Every iteration now builds the DAS, the DDS, the evaluator and the DDX XML, whether it uses them or not. That costs little. Every iteration also calls set_ce_raw("count"), including DAS, which never did this before. I expect the DAS output not to depend on the constraint, but the expected kDasText comparison will show it if it does. For DDX the old test checked that the flush lists were empty. Now it compares against an empty vector, which means the same thing. The d_ims_calls check, two calls when conditional and zero otherwise, now applies to DDS and DDX as well. The old DDS and DDX tests never asserted that, so I need to confirm the DDS and DDX paths really ask twice under a conditional request.

I considered keeping three tests and only pulling out a helper for the shared body. But the differences are pure data, and a table makes them easy to see side by side.

For stdout I will add a small function that takes a callable, captures stdout around it, and returns the masked text. DefaultFormsWriteToStdout used to capture the default form and the FILE* form, compare the two, and then compare the default form to the expected text. Comparing each form directly to the expected text is equivalent and shorter. VersionResponse will use the same function. Its output now passes through the masking. If that response has no Date line, masking changes nothing, which relies on the no-match behaviour above.

Include changes follow from this. <regex> is no longer needed here, <functional> is needed for the callable, and the shared header has to be included. The tests should still pin down exact bytes for the file path and the stream path, flush offsets per kind, the ancillary location per kind, and the number of times the filter asks for the modification time.